The projector simulator cannot imitate a module on a failing line that sends its replies one byte at a time with a pause before each further byte. Clients need to be tested against such slow, byte-by-byte replies, for both the handshake and text replies, so the simulator should offer this.

Today `Session::Write` cuts a reply into `splitReplyPieces` pieces, clamped to the reply length, and pauses `splitDelay` between them. I could tell users to set a huge piece count. But since the count is clamped to the reply length, that already gives one byte per piece; what it does not give is a pause of its own, since the pause between pieces stays `splitDelay`. So I am adding a `trickleInterval` fault. When it is above zero, the piece count becomes the reply size (at least 1, so an empty reply still works), and the pause becomes the trickle interval instead of `splitDelay`. Because the handshake goes through the same `Write`, it trickles too.

The test should pin down three things. First, the handshake still yields status 0x20. Second, the handshake takes at least fifteen intervals, since pauses come only between bytes. Third, a text reply arrives as separate single bytes, "N" then "W", and the full reply still reads out intact.